The settings a document keeps in the profile are written from two places. The acoustic model menu and the pickers for the language model and phone constraints files live with the recognition code, and they write the same profile keys themselves. The other settings commands sit in a separate id table with their own lookup functions. The model, language model file and constraints file choices should belong with the rest of a document's settings, so each key is written in one place. Choices that a running recognition reads should be unavailable until it finishes.

Right now document_settings owns the recognition toggles, smoothing and the articulator file, and it writes their profile keys under the "UI" section. The acoustic model menu is elsewhere. OnChooseBuiltInModel, OnModelExternal, OnChooseModelFile, OnSelectLanguageModelFile and OnSelectConstraintsFile are free functions on CPhonarcDoc in the recognition code. They reach into doc.settings(), keep their own kSection constant and call the profile directly for "model_uri", "external_model", "TrigramFile", "UseTrigram", "PhnConstraintsFile" and "UsePhnConstraints". Those last two flags are also written by the toggles in this file, so the same key has two writers. I want the header to be able to promise that every key of these settings is written here and nowhere else.

So I'm moving the model handlers into document_settings as members. I'll add a WriteProfileString next to WriteProfileFlag. The three file pickers and OnArticulatorChoose all repeat the same steps: build a FileDialogRequest, ask the prompts, store the choice, write its key. I'll factor that into ChooseFileInto(filter, path, key), which returns false on cancel so each caller stops without touching anything. The filters stay as they are. The "<no external file>" text is now needed by both the model and the articulator external items. It becomes a shared constant, kTextNoExternalFile, in place of the old literal and kTextNoExternalModel. Once the model code is gone, the recognition file no longer needs the profile include or its own kSection.

The dispatch also changes. The current kSettingsCommands table stores a member pointer for the run and a lambda for the update. It is exposed through kSettingsCommandIds, IsSettingsCommand, UpdateSettingsCommand and RunSettingsCommand. I could just add rows to that table. But it has no way to say that a command needs an idle document, and the built-in models are data, one row per entry. I'll return a vector of command_row<document_settings> from DocumentSettingsRows instead, built once and kept in a static. A small Row helper wraps a member run, an optional const-member state and the needs mask. LipsyncEntireFile can't go through that helper because UpdateEntireFile isn't const: it follows the range list, which may have changed. So it gets a row written out by hand. The built-in models come from a kBuiltInModels array of id and resource in the header. The menu texts stay in the command table, which replaces the old kModelMenu.

The model, external model and all three file pickers get kNeedDocument | kNeedIdle. A recognition that is running reads these values, and they should not change under it. The toggles keep kNeedDocument only. For the articulator and model choosers I pass no state at all, where the old code returned a default CommandState{}. I still need to check how the dispatcher treats a row with an empty state, and that it comes out enabled.

Edge cases: OnModelExternal does nothing when external_model is empty. When UpdateModelExternal has no external file, it reports disabled and unchecked with the placeholder text. A cancelled dialog changes neither the field nor the profile. For times when the user's choice can't be used for one document, I'm adding UseModelForThisDocument and TurnOffLanguageModelForThisDocument. They change only the in-memory value and leave the profile alone, so the next document reads the user's choice again. The recognition code probably needs to switch to these where it falls back today. I'll check every caller of the old IsSettingsCommand/Run/Update functions and of kSettingsCommandIds, and move them onto the rows.

The old model menu test calls free functions that no longer exist, so it has to be rewritten against document_settings or its rows. It should check that each built-in model writes "model_uri" and is the only one checked. It should check that the external item is disabled with "<no external file>" until a file is chosen, and that choosing one records "external_model" and the model. Picking the language model or constraints file should turn its flag on and write both keys. Cancelling any picker should leave everything unchanged. The rows for the model and file commands should need an idle document.